Today only Ctrl-C (SIGINT) ends the server cleanly. When a host ends its child with SIGTERM, or the terminal closes and sends SIGHUP, the default action kills the process outright. The toy is never stopped and the connection is never closed. All three signals should end the process the same orderly way SIGINT does: the command loop fails, the toy stops, and the server disconnects before exiting. The error message should also say which signal caused the shutdown, so a log shows why the process ended.

Right now install_interrupt installs on_sigint for SIGINT alone and ignores SIGPIPE. The handler sets a boolean g_interrupted and writes a byte to the pipe so the loop's read wakes up. check_interrupt then throws Interrupt, whose what() is just "interrupted". InterruptBlocked masks only SIGINT around the worker thread's start. SIGTERM and SIGHUP keep their default disposition, which terminates the process without any unwinding. That is the real gap: a supervising host normally uses SIGTERM, not SIGINT.

Installing separate handlers is not worth it, because the response should be identical. I'll keep one set of signals, SIGINT, SIGTERM and SIGHUP, and use it for sigaction, for the handler's sa_mask and for InterruptBlocked. That way they cannot drift apart. The boolean becomes an atomic int that holds the first signal to arrive. The handler sets it with compare_exchange_strong from 0, so a later signal does not overwrite the first. Putting the whole set in sa_mask means one handler runs at a time. Interrupt gains a signal field, defaulting to SIGINT, and check_interrupt passes the stored value in. what() moves out of line and switches on the signal to return "interrupted by SIGINT", "... SIGTERM" or "... SIGHUP". interrupted() becomes a test for nonzero. Callers that compare what() against the old "interrupted" text still need a look. The header comments need rewording too.

A test should send each of the three signals to a running server and check that it still disconnects. It should also check that the message names that signal, and that after two different signals in a row the first one is the one reported.